On the axis settings panel, if a list box holds text it should refuse and the user switches the tab set to another axis page, the refusal is skipped. The old page is hidden, so the box loses focus and is never checked. Leaving a box by changing pages should be checked the same way as leaving it with Tab: refuse the text, bring its page back and give the box the focus again.

Today SettingsPage's eventFilter catches FocusOut on its combo boxes and reports a leave only when focusGoesToAnotherWidget says the focus moves to another widget. When the tab set changes pages, the box is hidden first. Its FocusOut then happens while the box is invisible, so no leave is reported. settingsPageChanged only calls checkPageChange on the old page, and the bad text gets through. The hidden page cannot run the check itself. I will have the page remember the box that lost focus while invisible and enabled, in a QPointer so a deleted box is not a problem. takeBoxLeftByHiding hands it over once. showEvent clears it, because a box hidden along with the whole panel was not left for another page.

On the owning side, settingsPageChanged takes that box after checkPageChange. To share the test with leavingSettingsBox, I split it into leavingRefusal and refuseLeaving. If there is a refusal, I switch SSTab2 back to the left page and then refuse, which refocuses the box. The switch back fires settingsPageChanged again, so a settingsPageRestoring flag keeps that re-entry from treating the page it moves away from as left. Tests should cover changing pages with a bad box focused (the message appears, the page is restored, focus is back on the box) and hiding the whole panel (no message).